The guard that keeps a test from hanging when code blocks on a named pipe is defined privately inside one UI test file. The guard opens the pipe for writing after a timeout so that a blocked reader is released and the test fails instead of hanging. Other UI tests that touch FIFOs need the same protection, but today they cannot reuse it without copying the class. The guard should be available to all UI tests through the shared test support, next to the existing harness. Its behaviour should stay the same, and this test should keep using it.

Right now this test file defines a local PipeWatchdog class. It starts a std::thread that waits on a condition variable for the given duration. If it is not disarmed in time, it sets fired_ and opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then closes it. That wakes any reader stuck in open. The destructor sets done_, notifies the thread and joins it, and fired() reads the flag under the mutex. None of this depends on the test itself. The only thing tying it to this file is where it lives, so it belongs in the shared UI test support, next to ui_harness.h, under the orr::uitest namespace like PageUnderTest.

I'll move it as it is into its own header, pipe_watchdog.h. The alternative would be to grow ui_harness.h, but the watchdog pulls in threading and fcntl headers that most harness users don't need. A small header keeps those includes local. Once the class is gone from this file, <fcntl.h>, <condition_variable>, <mutex> and <thread> are no longer used here. I'll drop them and keep <signal.h>, <sys/resource.h> and the rest, which the rlimit/signal guard above still uses. The call site in the import test changes to orr::uitest::PipeWatchdog. Its 20-second timeout and the QVERIFY2 on !watchdog.fired() stay the same.

The new header has to compile on its own, so it needs its own includes for QByteArray, chrono, the thread primitives and the POSIX open/close. If the header is not header-only, the build files for the UI tests will need a look so that it gets picked up. One detail to keep in the move: the thread lambda captures this before the object is fully built. That works only because thread_ is declared last, so the member order must not change. The existing import test already covers this: a regular import of a FIFO path must still finish without the watchdog firing.